The benchmarks can build cached report databases of many sizes and shapes, such as plain, foreign-written, and many-appraiser ones. None of them holds site photos. Offices now keep photos with their reports, so a year's database can grow large. We have no way to measure how opening, saving, importing or other work behaves when every report carries several full-size JPEGs with thumbnails. I want a cached benchmark database of a given number of reports, each with a chosen number of realistic photos. The first report should have twice as many, so photo-heavy years can be timed.

The bench helpers already make cached files through cachedFile, which runs a builder on a part file and keeps the result under a versioned name. The foreign and many-appraisers variants start from reportDatabase(reports) and change it. A photo year fits the same pattern. I copy the cached report database to the part file, then add a ReportPhoto table and fill it, all under a name like reports-N-photos-M-v1.had. With the version in the name, a later change to the content can bump it without clashing with stale caches.

The photo should look like what an office stores, not a flat colour that JPEG squeezes to almost nothing. So I generate a 1600 × 1200 RGB32 image with a gentle gradient plus noise. The noise comes from a std::mt19937 with a fixed seed, so every machine builds the same bytes. I encode it once at quality 40 for the image and once, scaled to 320 × 240 with smooth transformation, at quality 80 for the thumbnail. I use the project's photos::encodeJpeg so the bytes come out the way the program itself stores them. The header comment should describe the image as about 50 KB. I should check that figure against the real encoded size instead of trusting it.

For the schema I reuse reportphotos::CreateTable and CreateIndex rather than writing the DDL again. That way the bench database can't drift from what the program creates. I insert through a raw sqlite3 prepared statement on the Plain handle. Journal mode is off and everything runs in one transaction, because this may be thousands of inserts of tens of kilobytes each. Qt's query layer would add copying there. The blobs are bound with SQLITE_STATIC, which is fine because the QByteArrays outlive each step. The insert selects rowid from ProjectTab where rowid equals the loop row. That assumes rows 1 to reports exist, which the generated report database should give. If a row were missing, the select would insert nothing quietly, so it is worth a look. A failed step throws AppError naming the part file, like the copy failure does.

The first report gets 2 × perReport photos so one report stands out as heavy, which is useful for opening a single photo-rich report. Positions run from 0 and captions number from 1, prefixed with 现场照片. TakenAt is fixed, QuarterTurns is zero, and Width and Height match the image.

Beyond this file, the header gets the declaration and comment, and the benchmark runner needs a runPhotoYear that uses this database. A sanity check should pin down that the row count equals reports × perReport + perReport. It should also check that the first report has twice as many photos, and that a second call reuses the cached file instead of rebuilding it.